When the parser drops token blocks it no longer needs, it hands that memory straight back to the heap. Meanwhile the node pool keeps asking the heap for fresh chunks of its own as a long program's nodes pile up. The freed token memory never reaches the pool. The wanted outcome is that a block the parser lets go of can serve as the node pool's next chunk, so a long parse costs fewer heap allocations. The pool's byte count must stay correct, and clearing the parser must still return every byte.

Right now the pool keeps its chunks in a std::vector<void*>. When a node doesn't fit in what is left of the current chunk, Alloc reserves a vector slot, mallocs kChunkBytes and pushes it. GetBytes is the vector size times kChunkBytes. ReleaseChunks frees each entry and swaps the vector empty. ReleaseBefore in the token array simply frees old blocks. The comment in the parser says their memory serves later nodes, but that only happens indirectly through the heap.

I want the pool to take a malloc'd block of exactly kChunkBytes from outside, and I keep it to a single waiting slot. If a block already waits, AdoptChunk refuses and the caller frees its own block, so the pool never hoards more than one unused chunk. Alloc takes the waiting chunk first and mallocs only if none is there. With adoption in play, a vector push could fail after the pool has already taken ownership, and I don't want that failure path. So I drop the vector and thread an intrusive list through a small header at the start of each chunk. The header size is rounded up to kGrain, so nodes stay aligned, and m_next starts just past it. Since the list has no size, I keep a separate count. It covers the waiting chunk too, because the pool owns that memory. ReleaseChunks walks both lists and resets the count.

On the token side, ReleaseBefore gains a callback. It offers each block before freeing it and frees the block if the callback refuses. It also skips blocks already nulled by an earlier call. That relies on the token block size matching kChunkBytes, which still needs checking. Tests should cover: adopting when one block already waits returns false; GetBytes counts a waiting chunk; the first node lands inside the adopted block; and after a long parse, Clear brings GetBytes back to zero.